The station window is described twice. The Win32 front end has its own copy of every control's position, text, font and colours, and the Qt front end, the fake platform and the Qt test each have another. The focus order and the fixed colours are also repeated. A layout fix made in one place can quietly leave the other front end out of step. I want a single shared description of the form (title, client size, controls, focus order, colours) that both windows and the fake platform build from. The window should look and behave exactly as it does today.

Today this Win32 window carries its own layout array. For each slot it holds the class name, style, extended style, caption and twips rectangle. Besides that it has hard-coded title, client size and form colours. The fonts are built as four numbered Tahoma sizes plus a separate bold one for Text2, and a fontOf table ties them to slots. paintControl is a switch that picks text colour, background and brush for each slot. The focus order is a local array in moveFocus, and show() and reactivation hard-wire txtReceive as the first focus. The Qt window and the fake platform repeat the same numbers and strings, so a shared table is the obvious fix. The other front ends are moving to a frmmain description, reached through layoutOf, slotOf and a Slot enum class, so this file has to read from it too.

Only the Win32-specific part stays local: the class name, style and extended style of each slot, in the table's order, sized by slotCount so a surplus entry fails to compile. Everything else comes from frmmain.controls: text, rectangle, font hundredths-of-point and bold, text colour and background. WS_TABSTOP should not sit in the local styles. I'll give it to a control only when takesFocus says it takes focus, so the tab behaviour follows the same data as the focus order. Fonts become one per slot. A control with a non-zero font size gets its own Tahoma, and the rest fall back to DEFAULT_GUI_FONT. That matches Time1 now, and probably the picture, frame and Label3/Label4 sizes too, but I need to check the table's values against the old fontOf assignments.

Colours come from a Colour with a kind. I'll map each system kind to its COLOR_ index and resolve it through GetSysColor, and an rgb kind becomes RGB(). For brushes, any slot with an rgb background gets its own solid brush at construction. System backgrounds use GetSysColorBrush, which must not be deleted. The destructor frees the non-null per-slot brushes, formBrush and the bitmap, along with the fonts and icons. paintControl then shrinks to: find the index, use the chosen text colour if one was set, otherwise the table's, set the background, and return the brush. Before, it returned nullptr for Picture1, Command1 and Frame1. Now every known child gets a brush, so the table's background for those must match what they showed before. The picture fill and frame fill should use the table background instead of formBrush and COLOR_BTNFACE, so the table needs those values to be the form yellow and button face.

Control lookups go through controlIn and indexOf on the Slot enum, and control(Control) becomes controlIn(slotOf(which)). The old slotOf(HWND) becomes indexOfControl and returns slotCount when the child isn't found. setTextColour no longer has to guard that case, because slotOf(Control) always names a real slot. The Command1 check in WM_COMMAND compares against firstControlId plus its index. moveFocus walks frmmain.focusOrder with size_t and wraps the same way as before. First focus becomes focusOrder[0], which should stay txtReceive.

The edge cases: a slot whose background kind is rgb but whose brush creation fails would fall back to GetSysColorBrush(-1). That's worth a guard or at least a look. The frame now paints nothing if the owner lookup fails, but its etched edge is still drawn. The header must drop text2Brush and text2Font, add the per-slot brushes, and declare the new helpers.

For tests, the Qt test already checks every named control's geometry against frmmain and keeps the literal colours: Text2's base colour, the desktop blue, Label4 black, and the inactive-title-bar blue. The fake platform's initial texts and colours should equal the table's. On Win32 I'd pin the window rectangle, the fonts per slot, the tab stops matching takesFocus, the colour returned by WM_CTLCOLOR for each slot, and the focus cycling in both directions.